Session listeners are never told when a camera runs a long operation such as reading all settings, loading a settings file, transferring a table or storing all areas. Only the local progress window shows it. Listeners should receive each text and percentage as it is shown, and also be told when the operation ends, so they can mirror or log it.

Today each long operation builds a LongOperation from the platform and the dialog registry. It paints the progress window through platform_ and reports nowhere else. CameraSession already follows the online status for its listeners by deriving privately from COnlineStatusUpdater and forwarding through Tell. I can do the same for progress: let CameraSession also derive privately from a small progress interface declared next to LongOperation, and override OnProgress to pass text, percent and finished on to ISessionListener. The session registers itself in the Services it already holds when constructed, and clears that entry in its destructor only if the entry still points to it.

I would rather not thread a listener through every call site. Instead, a LongOperation built from Services picks up the sink there. Then the callers (MemoryAreas::StoreAll, ReadParameterRows, SettingsFile::Load, the LUT and shading transfers) only switch constructors. A test should pin down three things. There is a report at 0 when the operation opens. There is a report only when Flush changes the shown text or percent. There is exactly one finished report.